The value history drops a sample whenever another is already kept at the same millisecond, so `add` and `add_gap` return false for a second reading or a gap marker that lands in the same millisecond. Several reads within one millisecond should each be kept, in the order they arrive, and a caller that may see the same reading twice can check `contains` first. Separately, indexing past the newest sample should raise `std::out_of_range` instead of reading whatever slot is there.

Right now `insert` takes `lower_bound(*ms)` and returns false if the slot found has the same millisecond. That is where same-millisecond samples get rejected, gaps included, since `add_gap` probably goes through the same `insert`. To keep them all in arrival order, the insert position has to come after every sample with an equal millisecond, so it needs an upper bound. `contains` still needs the first sample not older than the time. Instead of writing a second binary search, I am turning `lower_bound` into `bound(ms, after_equal)`. It uses one loop, and the flag also steps past equal keys. `insert` calls it with true, `contains` with false, and the equality check in `insert` goes away. The rest of `insert` stays as it is: the window and full-room rejections and the ring placement. When the room is full and a sample equal to the oldest arrives, it now lands after it. The header comment on `add` has to drop the "same reading twice" clause and point callers to `contains`.

`operator[]` currently goes straight to `at(i)`, which wraps modulo capacity. An index at or beyond `count_` silently returns a stale or unrelated slot. I am adding a check against `count_` that throws `std::out_of_range` with the index in the message. Tests should cover a value, a gap and a value at the same time: all three kept in order, the middle one not fresh, and `[3]` throwing. The old test that expected a duplicate to be refused must go. A full-room case with eviction is also worth pinning down.